In the saturating blit ops, the per-channel clamp of red, green and blue is written out twice: once in the 16-bit cell op and once in the op that writes an 8888 alpha destination. The two copies must stay identical, and a fix to one can easily miss the other. I want that rule to live in one place, so both ops share it and it is easier to read and check. Behaviour must not change: the same bytes land in every destination format.

Today SatCellOp and SatToAlpha32Op each unpack source and destination into Rgba8. Each then assigns dc.r, dc.g and dc.b from P::Clamp of the matching pair, narrowed to uint8_t. They differ only in what follows. The cell op stores D::Pack(dc) masked to the low 16 bits with StorePixelValue<2>. The alpha op sets dc.a to 255 and stores through D::Store. The three clamp lines are the same in both, so that is the part to pull out. The mixing helpers elsewhere, MixIntoCell and MixIntoAlpha32, have the same repeated block and are being collapsed in the same way.

I'll add a small inline template over the policy P that takes the destination colour by reference and the source colour by value, and clamps each named channel in place. I could return a new Rgba8 instead, the way the mix helper does. But here the alpha op keeps changing dc after the clamp, so updating it in place fits both callers. Passing P as a template argument keeps the call static, exactly as P::Clamp is now. A functor would only add indirection where no per-call state exists, since the op constructors ignore BltParam.

Order of evaluation matters slightly. The two loads move into separate statements, and neither has side effects, so reading d before s is harmless. Alpha is untouched by the helper: the cell op still never writes it, and the alpha op still forces it to 255. A test should compare output bytes before and after for each destination and source format and each saturating policy. It should include channels at 0 and 255 where clamping bites, RGB555 sources with bit 15 set, and a check that the alpha op writes 255 while the cell op keeps the destination's upper bits.